After each edit, the chart widgets copy their frame image into the window in a way that can cost more than it should. A chart region that is already covered by a paint in progress gets asked for again, so it is copied twice. The frame image's pixel format may not match the window's backing store, so every copy converts pixels. What is wanted is for an edit to reach the screen with each changed area copied once and without conversion. That time is part of the typing latency users feel.

Today ChartViewUpdate calls update() for every rectangle the view reports and then sets m_updatePending. If it is called while paintEvent is running, which can happen when PaintIfChanged triggers a present, the area is scheduled again even though the current event already copies it. I want paintEvent to record its own region in m_painting for the length of the repaint, rolled back when the scope ends. ChartViewUpdate should then skip any rectangle that region fully covers, and set m_updatePending only when it really schedules something. The repaint condition also changes. A pending copy is trusted only while FrameFits() holds; otherwise the frame image is the wrong size or format, and PaintIfChanged has to redraw it.

For the format, I need the painter before painting. It tells me whether I am drawing into the window's backing store. That holds when the paint engine's device is the backing store's paint device and it is an image. In that case I pass the backing store image's format to SetFrameFormat, so the frame image matches it. A grab or any other device leaves the format alone and simply converts. The copy itself goes through CopyToPaintDevice with the event region, which can copy directly when the formats agree. The old per-rectangle drawImage loop stays as the fallback when that copy returns false.

QtChart needs SetFrameFormat, FrameFormat and FrameFits, and the frame image has to be redrawn when the format changes. Tests should pin down a few things. What the backing store shows for the chart must equal the frame image; a helper like shownInWindow can read it. Paint-event area after an edit should not exceed the changed bands, which a paint meter can check. A grab must still render correctly.